The link tests check write pacing against the library's own pacing constant and only as a lower bound. If that constant drifted, or pacing turned sluggish, the tests would still pass. The module needs at least 4 ms between two writes, and a module that answers at once should be written to every 4 ms, no slower. The tests should state that figure directly, and they should also cover writes mixed with delays, including zero-length ones.

Today OneRequestAtATimeWithBusyAndPacing compares each gap between module.writeTimes with kPacingPeriod using EXPECT_GE. DelayIsAQueueItemCountedFromThePacingAfterTheLastWrite also builds its expected pause end from kPacingPeriod plus 50 ms. Both lean on the code under test for the number they check, so they can't catch a wrong constant. The GE check also lets through any pacing that is longer than needed. I'll write milliseconds(4) as a literal in both places. In the busy-and-pacing test I'll tighten the check to EXPECT_EQ with a comment saying why, and stream the index so a failure points at the gap. That test's module answers quickly, so an exact 4 ms spacing is the right thing to pin down there. The five writes carrying indexes 0 to 4 in order stay as they are.

I also want a test where the ordering is less tidy. With module.latency set to zero the busy bit never holds things back, so pacing is the only thing spacing the writes. I'll queue 20 SendHour calls and put a Delay after every third one. Delay(i % 5) gives lengths 0 to 4, so zero-length and sub-period delays both appear. A delay ending early must not let the next write slip in under 4 ms. After advancing 500 ms, all 20 writes must be there, and every gap must be at least 4 ms. That is a bound rather than an exact value, because the real delays legitimately stretch some gaps.